Re-sorting the kept index in resortKept is slower than it needs to be. The insertion sort spends its time on scattered lookups through keyBySlot for every comparison, even though the input is nearly always almost in order. It should run faster on that common case and give exactly the same ordering and output arrays as it does today.

Today resortKept runs an insertion sort over slot. Every comparison reads keyBySlot[slot[...]], an indirect load into a slot-indexed array. Only after the sort does it fill index.key and index.cross from the sorted slots. Since the keys sit in slot order, each comparison probably misses the cache, and that is where the time goes. Elements are nearly always already in place, so most iterations compare once and stop. That single compare still costs two indirect loads.

I will fill index.key first, gathered through slot, and then sort key and slot together. Comparisons then read consecutive memory. I will also check the neighbour once before the inner loop and skip ahead when the pair is already in order, which is the common path. The ordering rule stays the same: greater key first means out of order, ties break by larger slot, and NaN keys behave as before because I keep the same negated-comparison form. The do-while only runs once a swap is needed, so j is at least 1 on entry. index.cross is still gathered after the sort. A test should compare against the old ordering with ties, already-sorted input and reversed input, and check key and cross against the sorted slots.